The main window keeps a separate getter/setter pair for each open search window: find dialog, locate dialog and query window. The locate memory sits beside them on the window too. Every caller, including the Ctrl+F/L/Q handlers, the personality switch, the find dialog's close and the tests, has to know each pair by name. Adding a kind means touching all of them. I want one keyed way to reach these window slots, so callers treat the three kinds uniformly.

Today QKMainWindow exposes findDialog/setFindDialog, locateDialog/setLocateDialog, queryWindow/setQueryWindow and locateMemory. activateOrCreate takes a pointer-to-member getter. Each make lambda has to call the matching setter itself, so the "store into the slot" step is repeated three times. switchPersonality and the test teardowns build the same three-element list by hand. I'll move the slots into a collection returned by openWindows(), indexed by a QKOpenWindow enum (find, locate, query), and put locateMemory on it as well. Then activateOrCreate takes the enum, does get/set itself, and the make lambdas just construct.

The slot still has to empty when the window closes. QKFindDialog::closeDialog clears its entry explicitly. The state test, which uses a plain TsFrameWindow with no such handler, also expects the slot to go to null after close(), so the close-time clearing has to work for any frame window, not only the find dialog. Locate and query should probably be checked for the same behaviour. Tests should pin down four things: the slot is null at startup, set/get round-trips, the slot is null after close, and Ctrl+F a second time returns the same dialog.